Points made by several solid steps do not get the look they should. The vertices of a library polyhedron, a polar tessellation, or a prism or antiprism taken from the library can come out with names or markers, cluttering the solid. A foot dropped to a line or plane, or a latitude/longitude point, does not get the marked look a constructed point should have, and a point entered by coordinates has no look of its own. Each of these steps should give its new points a consistent look, while the prism and antiprism units keep their labels.

Today every one of these window handlers just forwards to its executor: DoPrism, DoArchimedeanPrism, DoPolarTessellation, DoLibraryPolyhedron, DoFootToLine, DoFootToPlane, DoLatLongPoint and DoPointXYZ each return whatever solid::Do…, LibraryPolyhedronStep, FootTo… or PointXYZ returns, and nothing afterwards decides how the new points look. The only place I can see that sets a look is SolidStep::PlainNewPoints. When building(), it walks the names from first_point() to last_point and clears shown and marker. That covers executors that remember to call it and nothing else, so appearance depends on which executor made the point.

I want one helper in a new header, new_point_look.h, that gives a range of points a named look: bare points, a marked point, a typed point. I also want a wrapper, MakeWithLook, that runs a step and then applies that look to the points the step made. PlainNewPoints should then call GivePointsLook with kBarePoints, so that "bare" has one definition and the old loop does not drift from the new path. Its guard on building() stays.

Why wrap at the window level and not inside each executor? The window is where the command is known, and the same executors are reached from other callers whose points may need a different look. Threading a look parameter through every step function would touch far more code for the same effect. The lambda keeps each call exactly as it was, so arguments and the return value pass through unchanged.

The awkward case is prism and antiprism. The library's n-prism and n-antiprism share their step kinds with the prism and antiprism units, and the units must keep their labels. I can't choose the look by kind alone. I'll add InLibraryForm, which reads the current record from stepEngine.history.current and checks whether operand 1 is positive when read as a signed value. SignedOperand from counted_solid_operands.h gives that reading, since operands are stored unsigned and a "no operand" marker must not read as a large positive form. A null current record means not library form, so the unit behaviour is the default. DoLibraryPolyhedron and DoPolarTessellation always get bare points. The foot steps and the latitude/longitude point get the marked look. PointXYZ gets the typed look.

Things still to check. MakeWithLook should only touch points the run actually made. It probably notes last_point before the run and applies the look to everything after it, and it should skip the look when the step fails, but I need to confirm that. I also need to see whether it should act during replay or, like PlainNewPoints, only while building; if it restyles on every replay, a user's later change to a point's look could be lost. The header declaration of InLibraryForm goes next to Placement as a private member.

A test should pin down several things. A library prism and a library antiprism leave their new points with shown and marker cleared, while the unit forms keep their labels. A library polyhedron and a polar tessellation give bare points. Feet and latitude/longitude points come out marked, and a coordinate point gets the typed look. Points that existed before the step keep their look, and each handler's return value is the same as the executor's. One more case: a step whose form operand is zero or holds the no-operand marker should be treated as the unit.